The x86 and aarch64 fast-form op structs each carry their own copy of the basic AES block primitives: load, store, xor, the aesenc round, the 32-bit interleaves and low-64 extraction. They also reach into per-architecture Haraka round headers for the Haraka-512 word mix and the round-constant low word. This duplication means the two backends and the Haraka code can drift apart. The wanted outcome is one shared, architecture-specific definition of those primitives, and one architecture-neutral Haraka round implementation that both fast forms use. The behaviour of every fast form must stay exactly as it is.

Today FastOps defines its own block type (__m128i) along with load and store through _mm_load_si128/_mm_store_si128, xor_, aes via _mm_aesenc_si128, lo32/hi32 via the unpack intrinsics, and low64 via _mm_cvtsi128_si64. Its mix512 forwards to a global ::mix512, and haraka512_rc_word calls a global haraka512_rc_low, both from haraka_rounds_x86.h. NeonOps follows the same pattern on aarch64. It duplicates load and store as byte-pointer LD1/ST1, xor_, aes, lo32 and hi32, and low64, and it pulls mix512 and rc_low from haraka_rounds_arm64.h. Each architecture therefore has the Haraka mix written once in its rounds header, and the AES primitives written again inside each op struct.

My plan is for each op struct to inherit from a per-architecture AesOps that provides block, load, store, xor_, aes, lo32, hi32 and low64. The Haraka rounds then become templates in a haraka namespace, parameterised on those ops. Call sites change to haraka::mix512<AesOps> and haraka::rc_low<AesOps>. I prefer inheritance over keeping thin forwarding wrappers. The keyed-mix code calls these members by name on FastOps and NeonOps, so inheriting keeps those names in scope without re-declaring them. I pass AesOps rather than FastOps as the template argument so the Haraka code depends only on the minimal primitive set, not on the keyed-mix extras such as cl, mh or xor_low32.

The extras that are not AES primitives stay in each struct: zero, cl, mh, xor_low32, and on NEON and_, or_ and high_word. Whatever AesOps declares has to match the removed definitions exactly. On NEON that means load and store must still go through byte pointers so they stay alias-safe. On x86 load and store must keep aligned semantics, and low64 must still read lane 0. The new aes_ops headers, the shared haraka_rounds.h, and the removal or retargeting of the old per-arch rounds headers all happen alongside this. Any other includers of those old headers still need a look.

For tests, the fast forms and haraka512_rc_word must produce bit-identical output before and after on both architectures. I want known-answer vectors for Haraka-512, plus keyed-mix outputs compared across x86 and NEON.